Code that reads user preferences, like the week-start day in the calendar helpers, builds its own QSettings with a hard-coded organization and application name. Tests can't redirect or stub those reads. Preference lookups should go through one shared, replaceable settings source.

Right now weekStartDay constructs QSettings(u"Halvyn"_s, u"Vellora"_s) on every call. It reads "weekStart" and matches it against seven stored names, "thuesday" included, to return a 1-based day index. The same hard-coded pair appears in the language-choice code for "AppleLanguages". Every caller repeating the identity means nothing central decides where settings live, so a test can't point them at an isolated store. I'll route this read through the shared userSettings() accessor in platform/system and drop the local QSettings include. That beats passing a QSettings into weekStartDay, which would ripple through its callers.

The name table, including the "thuesday" spelling, and the fallback behaviour have to stay exactly as they are, because users' stored values depend on them. A test should set each name through the shared settings and check the returned index. It should also check that an unknown or missing value still takes the existing fallback path.